A preparer has no way to check a return for problems before printing it. Missing names, fields that disagree between pages and pending reminders only show up later. I want a Review Return command on the File menu, just before Print, bound to F7 and also on the toolbar. It should list errors, warnings and reminders with counts, keep the list current while the return is edited, and let the preparer jump from a finding to the field it concerns.

Today the main window has menus, a toolbar, a tool strip and five page tabs, and nothing in it examines the return as a whole. The review logic produces findings that carry a Place, so the window's job is to host a dock for the list, wire up the command, and turn a chosen Place into a visible, focused field. I'll add a ReviewDock in the bottom dock area, hidden at start, built after createMenus and createToolBar so it can find mnuFile, mnuPrint and Toolbar1 by object name and insert itself before Print. The review needs "today" for deadline findings. I'll carry an optional const Clock* in AppContext, defaulting to null, which means the system clock, so tests can pin the date.

For navigation I could have the window dig into each page's widgets. Instead I'll give EntryPage a virtual focusPlace that looks up the field by object name. Grid pages can override it for their cells. MainWindow::showPlace then maps the place's group to a tab, brings it to the front and delegates to the page. A LocationAddress place goes to the location page under the Schedules tab. ReturnGroup findings such as attachments and deadlines have no field, so showPlace returns false for them, as it does when the page or field is missing, disabled or unfocusable.

Tests should pin the menu entry's text, its F7 shortcut and its position before Print, and the toolbar button before tbPrint. They should check the counts for a new return, that counts update after a field is left and after File, New, and that choosing a finding focuses its field.